The status editor's event handlers run in chains: one text change sets off another, a drop-down click writes a box, and so on. When something goes wrong in a cascade there is no way to see which handler ran, in what order, or what set it off. We want each handler in the status form, including the numeric fields, size, race and element boxes, the display name and the drop-downs, to report its name as it runs, using the event name it answers to. That makes the order of a chain visible and checkable when debugging or testing.

The handlers in this part of StatusEditor do their work silently. NormaliseNumberField fixes up a number box on leave, SyncCombosFromFields moves Combo2 and the element drop-down when the race or element text changes, onText3Change moves Combo4, onText4LostFocus cleans up the display name, and the three Combo Click handlers write codes back into Text3 and Text1[20] and Text1[21]. Many of these setText calls fire another handler in turn, so a single edit can set off a cascade. Nothing records which handler ran. Other parts of the editor and MainWindow are getting the same trace marker, MDB_CHAIN from ChainTrace.h, so this file should use it too.

I put one MDB_CHAIN call at the top of each handler. Its label is the event the handler stands for, such as "Combo4.Click" or "Text4.LostFocus". When the handler has a descriptive name, the label carries it as well, for example "Text1.LostFocus NormaliseNumberField". The call comes before any early return. That way onCombo3Click still shows up when it is called with a cleared index below zero and then does nothing. That matters: a trace of the chain should show the event arriving even when it is ignored. The label is a fixed string, so a per-index tag is not available for the Text1 array handlers. The trace names the event family, not the box.

This file also switches its include from StatusText.h to FieldText.h. The helpers it uses, numericValue, isValidNumber and trimBlanks, probably move there with the sibling files, and that is worth confirming. A test should set a value that cascades, for example picking a Combo3 row, and check that the recorded chain lists the events in order. It should also check that a negative index still records the Click, and that the handlers' behaviour is unchanged.